The multi-line oscillator and trend test suites each hold their own copy of the same check: an indicator's stated warm-up must equal the bar of its first value. The copies already differ in form. One shared check is wanted, so the two suites stay consistent as more indicators are added.

Both FirstValueComesOnTheWarmupBar tests declare a local Case struct with a label, an IndicatorBox and the wanted bar. They loop with SCOPED_TRACE, assert the box is non-empty, and compare warmup() to the wanted bar. Then they feed bars until the first value appears. The oscillator file does this through its own first_value_bar helper with an early return. The trend file inlines the loop, stopping once first is non-zero. I'm putting one struct and one runner into the shared test header, next to run_rows_cases. It takes a std::span of cases and the bar vector, and I'm using the inline loop form. Then both files call it, and first_value_bar goes away.

The behaviour has to stay the same. If no value ever comes, first stays 0 and the EXPECT fails against the wanted bar. The oscillator helper also returned 0 in that case. Passing the arrays lets them convert to span. This requires the cases to be non-const, because the runner dereferences the boxes to feed them. The existing case tables are the real test. They should pass unchanged.